Test scripts can check screen notices only at the instant a check runs. There is no way to wait until a given notice appears, as scripts already can for history rows and AI objects. A `wait-notice` script command is needed, taking a timeout and the notice text. On timeout it should fail with an error that lists the notices present, so tests that hinge on notice timing stop being flaky.

Right now the only notice logic lives inline in RunCheck. Under the "notice"/"expect" branch it reads the model, collects each notice's text into `there`, and builds "notices: " plus the list as the description. History has reusable helpers: HistoryRows, HistoryHas and DescribeHistory. The wait-history command uses HistoryHas in its WaitFor predicate and DescribeHistory in its error. Notices have no such helpers, so a wait command would have to copy that read loop.

I'll lift the loop into NoticeTexts and add NoticeHas built on Contains, plus DescribeNotices. Then I'll point the expect branch at them so its message stays "notices: " with the list. I'll declare all three in the header next to the history ones. After that I can add wait-notice in Run, mirroring wait-history: a.number(1) is the timeout and a.rest(2) is the text. The test should cover two things. A wait on a notice that already exists succeeds. A wait with a short timeout fails, and its error contains "notices: [".